The end-to-end tests repeat the same setup in many places. Several test files each define their own copy of the key sequences that start the lucid exercise at normal or extra speed. Within the screen-order test, two test functions repeat the same roughly ten lines of setup word for word: desktop, program run, damage watch and watching the two phrase labels. When the focus order or the startup steps change, every copy has to be fixed, and it is easy to miss one. Each key sequence should live in one shared place, and the label-watching setup should be written once per file, with the same failure messages as today.

Today each test in the screen-order file builds its own Desktop, checks its problem, calls serverAhead, constructs a ProgramRun, waits for the window and for the idle screen, opens a DamageWatch on the server's display with its cookie, checks that, and finally calls watchLabels into a Watched. lowerLabelKeepsUp and wholeStatesAtTransitions do this identically, each check under its own QVERIFY2. On top of that, the file defines kStartAtNormalSpeed and kStartAtExtraSpeed in its anonymous namespace. The same sequences appear in several other e2e test files, sometimes with comments on the focus order that differ slightly from one file to the next.

For the key sequences, the fix is to define them once as inline constants in the shared e2e header, next to the timeouts. The comment there should explain the focus path: tab row, then " ОС ", then the speed button for " Экстра ", then round again. The local copies in this file and the others then go away. One file also uses kSwitchSpeed and built its extra-speed list from it. It keeps kSwitchSpeed but drops its own kStartAtExtraSpeed. The shared list must have the same six keys as the copies it replaces, or those tests change behaviour. I also need to check that every file that drops its copy includes the shared header. This file needs that header anyway.

For the setup, I could write a helper function that returns the objects, but ProgramRun and DamageWatch probably are not cheap to move. A QVERIFY2 inside a helper would also only return from the helper, not from the test. So I'll use a small struct, LabelsWatched, that owns a Desktop plus std::optional members for the run and the watch, and a Watched. Its start() method returns an empty QString on success or a description of the first failure. The test then makes one QVERIFY2 on that string and binds references to *x.run and *x.watch, so the rest of each test body stays as it is.

Order matters. Desktop must be declared before the optionals, so that the run and the watch are destroyed before the server they depend on. Member order gives exactly that. start() must return at the first failure, just as the old chain of QVERIFY2 did. If waitForWindow fails, waitUntilIdleShown is not called, and the message is still run->outcome(). The watch is only created once the idle screen shows, as before. Watched has to stay alive as long as the watch reports into it, and holding it in the struct does that. The test only dereferences the optionals after checking that problem is empty, and a successful start() has created both.

I need to add #include <optional> here. The struct goes into the anonymous namespace after drawnAroundAfterwards. The rest of each test, including wholeStatesAtTransitions watching the root with kScreen, works on the same references.

Nothing about the program itself changes, so the existing tests are the check. lowerLabelKeepsUp over its data rows and wholeStatesAtTransitions should pass as before. If setup is broken on purpose, for example with a bad program path, the failure message should still be run->outcome() and not something vaguer. Every file that lost its own constants should build and start the exercise from the shared sequences.